Reading a large GEDCOM file spends too much time on dates. The reader decodes every date value from its UTF-8 bytes into a QString, and NormalizujDate then lowercases it, splits it into a list and rebuilds month words through further QStrings, all for a value that is nearly always a few ASCII characters. NormalizujDate should also accept the UTF-8 value directly and do the work without this churn. Its results must stay exactly the same as the text form for every input, including Polish month names and unreadable values.

Today NormalizujDate takes a QStringView and copies it into a lowercased QString. It chooses the separator ('-', then '.', then space) and splits into a QList<QStringView>. It then walks the pieces from the last one. A piece that is not all digits but holds only digits and month letters goes through replaceMonthWords, which copies it again and, for each entry of a static table of month words, longest first, calls QString::replace when the word occurs in it. Zero parts become "1". The month and date are checked with QDate, and the parts are joined with '-'. The reader's dateRule first turns the raw bytes into text with text(v), so every date costs a UTF-8 decode plus several heap allocations.

The bytes in the file are almost always plain ASCII ("12 MAR 1900"). My plan is to make the whole algorithm a template on the character type: normalise, isDigit, isWholeNumber, isMonthLetter, toInt, replaceMonthWords and isValidDate all work on std::basic_string_view<Ch>. The QStringView entry point lowers the text as before and runs the char16_t instance. A new NormalizujDate(QByteArrayView) lowers A–Z into a 64-byte stack buffer when the value fits and every byte is below 0x80, then runs the char instance. Anything longer, or anything with a non-ASCII byte such as "październik", falls back to QString::fromUtf8 and the text path. I prefer one template to a separate byte parser so the two forms cannot drift apart. Keeping the fallback means I never have to decode UTF-8 or do Unicode lowercasing myself.

The month tables become a constexpr array of u16string_view. monthWords<Ch> builds the widened words and their two-digit numbers once per type. For the char instance it drops every word with a Polish letter, because ASCII text can never contain one. The parts go in QVarLengthArrays and the replaced-piece storage in a small QVarLengthArray of strings, so short dates stay off the heap. Only the final result becomes a QString, through fromLatin1 for bytes and a direct copy for UTF-16.

Some details need care. QStringView::toInt is replaced by a hand-rolled conversion that gives up once the value passes 2147483647. It is only ever called on all-digit parts, so that covers the overflow case the old version caught. A lone over-long year such as "99999999999999999999" is never converted and still passes. replaceMonthWords now advances its search past each inserted two-digit number instead of calling QString::replace. That still replaces every occurrence, and digits can never form a word. In the char instance, isMonthLetter's comparisons with ź, ń and ś narrow to single bytes, so they can admit a byte or two that no month word holds. Such a part still fails the whole-number check after replacement and is dropped, just as on the text path. The test should confirm this.

Beyond the source file, the header needs the new overload and an include for QByteArrayView. The reader's dateRule should call it on the raw value instead of going through text(v). The reader also probably needs its own text sharing for other values, but that is a separate matter.

The existing parametrised cases cover the text form. I also want a property test saying the byte form equals the text form of the same UTF-8. It should build many pseudo-random values from pieces like "0", "00", "99999999999", mixed-case English and Polish months, "październik", ABT and BEF, "12mar", "1900?" and empty strings, joined by space, '-', '.', a double space and '/'. This exercises the ASCII path, the non-ASCII fallback, separator choice, zero handling and overflow together.